With --score, Ctrl-C during play should end the quiz and show the score, as answering 0 does. Today it cannot stop the run record while it waits for another program's lock or for a server, so the quiz stays stuck instead of ending promptly.

Right now play calls openRunRecord with the command, seed, std::cerr and the record, but nothing tells it about interrupts. Under --score a SIGINT handler only sets interrupted, and the read it cuts short (no SA_RESTART) fails, which ends the quiz. A record waiting on a busy lock or an unreachable server probably just keeps waiting, because it never looks at that flag. I plan to pass openRunRecord a small predicate, a lambda that returns interrupted != 0, so that its waits can stop when Ctrl-C has been noted. A lambda keeps the record code free of play's global flag. The handler is installed only after openRunRecord returns, so the check probably matters most for waits during later writes, such as beginSession. The comment needs to say the record's waits fail too.

On the writer side, openRecordWriter stops taking a bare onBusy callback. It takes a writerWaits struct that holds onBusy plus the interrupt check, and the existing tests move to setting waits.onBusy. A new test should hold the lock, make the check return true, and confirm that the wait ends with failure and a reason, not a hang, and that the busy notice still comes only once.